The native boundary path (outer normals and boundary cells) reads all of the picked connectivity once just to find its smallest and largest node index, and only then does the real grouping pass. On large meshes this extra scan is wasted time. Grouping should work in a single read of the data. Meshes whose indices are negative or too sparse must still fall back to the general path and give the same result. Ids that cannot fit 32 bits must still be refused before any work is done.

Today `boundary_native` does two things inside the unlocked region before it groups anything. It records each source's first id, row count and id space, and it calls `widen_range` on every source, which walks every cell over every picked column to build `min` and `max`. `RowGroups::fits` then checks both the id budget and that the value range is no wider than about four times the rows plus 1024. `RowGroups` is then built to bucket values offset by `min`. So the data is read once for the range and again by `count`. The hexahedron raising code repeats the same pattern.

The range scan can be dropped. I will make `RowGroups` assume the values are indices starting at zero, with a fixed limit worked out from the row count. `count` will report false as soon as it meets a value that is negative or past that limit. The range test then happens during the pass we already make, and `fits` only has to check the ids. Those depend only on sizes, so the sizing loop can run before the interpreter is released. If the ids do not fit, I return `std::nullopt` straight away. If `count` says the values are not dense, I return `std::nullopt` from inside the unlocked scope, and the RAII guard gets the lock back. One cost is that negative indices, which the old `min` offset allowed, now fall back to the slower path. That is acceptable because connectivity should not be negative. I am also giving `for_each_group` a predicate on group size, so boundary extraction asks only for groups of size one instead of dropping the rest inside the callback.

The tests need updating. The grouping test should use non-negative values. The refusal test should show that `count` rejects a negative value and a value far past the limit, and accepts one right at `4 * rows + 1024`. It should also show that `fits` still refuses an id space wider than 32 bits. The raising code must switch to the new signatures as well, with its own fallback when `count` fails.